The table's measurements live in more than one place and in more than one form. The asset generator draws the shooting strips, the hole capture ring and the surface from its own tool-local layout header. Its texture drawer even passes a bare 4.4 for the capture ring. Meanwhile the game's shooting-zone rule hard-codes -21/20 and 19.3/24. If one of these drifts, the painted strips and rings stop matching the rules the game enforces. The generated textures and meshes should draw from the same measurements the game uses, so that what is painted on the table is what the game plays.

Right now the texture drawer includes a tool-local layout header under tools/assetgen. It draws the shooting strip from kLineNearZ, kLineFarZ, kLineMinX and kLineMaxX, and it scales lengths by 2 * kCushion. The hole's capture ring uses a literal Len(4.4f), with a comment saying it marks where a disc's centre makes the disc fall. None of this is tied to the game. InShootingZone carries its own numbers, so the red strip and the real zone can only agree by coincidence. The capture ring is worse, since it is just a guess written down a second time.

The fix I want is to have the generator include the game's table geometry header and use its names: kCushionFace, kShootingStripNearZ/FarZ/MinX/MaxX, kHoleRadius and kHoleCaptureRadius. I could keep the tool header and copy the game's values into it, but that only moves the duplication somewhere else. The mesh generator changes the same way, with kCushion becoming kCushionFace and kPocketFloorY becoming kHoleFloorY. The game's InShootingZone switches to the shared constants too. So does PlaceOnSlot's spacing check, which now uses table::kDiscDiameter. I need to make sure the new header's values match what the drawer produced before, or the textures will change size without anyone noticing. The strip's x range is asymmetric, so the min and max have to stay as two separate constants rather than one plus a sign flip.

For tests, the shooting-zone test should be written in terms of the shared constants. It should check that the range is open at kShootingStripMaxX, that -kShootingStripMaxX is inside, and that the far edge is outside. The mesh test should read through the game's own X-file reader and check placements against the same table measurements instead of its own copies.